On the report pages, a date box in the filter panel that holds something that is not a real date is quietly treated as no date. Examples are 31.02.2025, month 13, or a half-typed 31.02.____. The query then drops the date range and lists every year. This is wrong and easy to miss. Instead, the query should be refused with an information message that names the offending box, start or end, along with what was typed. The typed text and the previous results should stay, and focus should go back to that box. Only a box left wholly empty should mean "no date".

Today `ReportPage::query` goes straight into `grid_->clearFilters()` and `filters_.post()`. The two date boxes, `ftarih` and `etarih`, are built with `dateBox` inside the Dates filter row and are never checked. A box whose text does not parse probably ends up null in `filters_`. Null reads as "no condition", so the range vanishes without a word and the user gets every year. A typo should not silently widen the report like that.

The fix belongs before anything is cleared or posted. I want a check at the top of `query` that returns early, so the grid keeps the rows of the last query and the boxes keep their text. To name the box, I keep the two boxes and a caption for each when the filter panel is built. The caption is the filter's own caption, trimmed, with a trailing colon dropped, plus "(başlangıç)" or "(bitiş)". The card-kit editors are getting the same kind of refusal wording ("… diye bir tarih yok"). So I reuse a shared `bind::dateRefusal(box, caption)` that returns an empty string for a good or wholly blank box and a message otherwise. That keeps one place deciding what counts as "no date". I could re-parse the text by hand in the report page, but that would let two wordings and two rules drift apart. On refusal I show it with `msg::info(this, why)` and set focus back on the box. I check the start box first, so when both are bad the user fixes them in order.

There are edge cases to keep straight. A half-typed mask like 31.02.____ is not blank and must be refused; the message should say it is incomplete ("eksik"). An impossible day such as 31.02 and an impossible month such as 13 are refused, showing the text as displayed with dots. A box cleared completely is fine, and the other box alone can still be empty. Leaving one box set while the other is emptied must not refuse.

A test should be data-driven over three cases. The first is a good start with an impossible end. The second is a half-typed start. The third is month 13 in the start with an empty end. Each case first runs a working query to fill the grid, then types into both boxes and clicks `btnSorgula`. It then checks several things:
- exactly one "Bilgi" message, containing the box caption and the typed text (plus "eksik" when the date is incomplete);
- the box's display text is unchanged;
- the grid ids are still the earlier ones;
- the focus widget is the refused box.

Then it empties the refused box and queries again. There should be no message, and the same rows, since one box alone gives no date condition here.